When a reservation is cancelled while the station is offline, the replay later measures the cancellation against whatever the local replica held at the moment of the click. An update pass may already have moved the replica past what the user was looking at. The cancellation should instead start from the version the user actually saw when deciding to cancel. This applies to single cancellations, to cancelling an unused new reservation, and to group members. Otherwise another station's change can be silently overridden or misjudged on replay.

Today cancelReservation, reached through StornoReservation and StornoReservationUnlessChanged, calls clOfflineBase::keep(*this, tx, resNr) when it works offline. That records the replica's current row as the base for the queued "RS" request. The only thing tying the cancellation to the user's view is lastUpdate. The row itself is taken from the replica, and an update pass may have brought that row further since the dialog showed it. The replay then compares against the wrong starting point.

My plan is to let callers pass the reservation as shown. I will give StornoReservationUnlessChanged and StornoReservationDefault a base parameter defaulting to an empty clReservationDict, and StornoGroupReservation a per-member map of bases. cancelReservation gets base as a required parameter, so every internal path decides explicitly, and StornoReservation passes an empty one. Inside, a small keepBase helper uses clOfflineBase::keepRecord with the given record only when resNr is positive and the base's res_nr matches it. Anything else falls back to keep, so an empty or mismatched base cannot be stored under the wrong number. The defaults keep existing callers compiling with the old behaviour.

Callers need updating. DlgEditReservation::cancelUnusedNew should pass its shown version, meaning storedRecord with the current last_update, but only when createdResNr equals resNr. For another number it has no shown record. The group path's cancelGroup takes a shown map and uses the replica for members not shown. A test should check two things for an offline cancellation after an update pass has changed the replica. With a matching base, the kept base equals the shown record. With no base, the kept base equals the replica.